Loading a queue file with many finished transfers is slow because every local date costs Qt its own conversion. A cheaper way to read those dates is on its way. It must not change what users see or what gets saved, even in a zone with summer time. Dates just before and after the spring jump should show their real wall time. The two rows at the same autumn wall time should still sort in the order they happened. Saving should write back plain local dates of the same instants. I want a queue test that proves all of this around both clock changes.

Today the queue reader hands every date to Qt's own date reader. For a local date, that reader does a full zone lookup each time. The reading side is changing to match the writing side. Once the bytes say the date is local, the shared `UtcConverter` builds it from the stored UTC day and time. Where the hour has one offset throughout, the result carries a fixed-offset `QTimeZone` for that offset instead of `Qt::LocalTime`. Near a change, the converter leaves the work to Qt. So a loaded date may now have a different time spec than before, and the rest of the program has to treat it the same way.

Three things could go wrong, and the test has to cover each. The first is display. The finished row's date column must show the wall time Qt would give the instant. That includes the spring gap: one second before 01:00Z shows 01:59:59, and 01:00Z itself shows 03:00:00. The second is sorting. In autumn, 00:30Z and 01:30Z both show 2025-10-26 02:30:00. A sort on column 4 must order rows by instant, not by text, so the expected order is d1, d2, d3, d0. The third is saving. `WriteDate` writes the date's own time-spec byte. For a fixed-offset date that byte would be `Qt::TimeZone`, which turns a local date into a zoned one on disk. So the writer also has to map that spec back to `Qt::LocalTime`. The test must read the saved file back and check that each date's spec is `Qt::LocalTime` and that it equals the original instant.

I test the real loader with a fixed zone rather than trusting the converter's own comparison test. That test already checks the converter's dates against Qt's, instant by instant. This test covers the rest: the row text, the list sort and the file round trip. Europe/Warsaw has both clock changes at well-known instants. I set TZ and call tzset, then restore the old value, or unset it, through a `qScopeGuard` so a failure cannot leak the zone into later tests. If the system's time-zone data lacks the zone, the test skips rather than fails.

The input is written as an older queue file, version 4, built with the existing `OldRecord` and `OldQueueFile` helpers. The dates are made with `toLocalTime()` from ISO UTC strings, so the originals are genuine `Qt::LocalTime` dates. I still need to check that a version-4 file takes the fast reading path and not the legacy stream version. Otherwise the test only covers Qt's path.

For the sort, I give the downloaded list six columns before sorting by column 4. This is probably because the test's list does not set up the date column by itself; that needs a look. The ordering itself depends on how `MyListWidget` rows compare dates. That code is changing too, so I should confirm it compares stored instants and not shown text. A text sort would put d0 and d3 in file order by chance.

To read the saved file back, I use a `QDataStream` at version 13 and Qt's own operator for `QDateTime`. That way the check does not trust our writer's reader. Each record's fields are read in order: text, upload flag, folder, status, elapsed time, delete key, date, tries and the file identity triple. The stream status is checked after each record, and the stream must be at its end after four records. That keeps the number of saved records exact and catches any misalignment.